The settings screens can save a controller's settings to a file (Upload Settings), but nothing brings such a file back onto a controller. A technician replacing or reconfiguring a unit has to retype every setting by hand. We want Download Settings: pick a saved file of the same firmware, see which restorable registers differ from the controller (and which are never restored), choose which to write, write them with read-back, and then decide whether to save. The screenshot renderer must also produce the new screen, both fresh and after a write where one register fails.

The render tool builds each settings screen against an EngineLink, which wraps a simulated ControllerEngine. Its writeSingleRegister always passes straight through to engine.writeHolding, so nothing can make a write fail. The restore screen needs two pictures, the comparison as first shown and the state after Write when a write breaks partway, so the link has to be able to refuse a write on demand.

I'll add a failWriteRef field to EngineLink. When a single-register write targets that reference, the call returns 132 and the engine is left alone. The field defaults to 0, which keeps every existing screen unchanged. Putting the failure in the link, not in the engine, keeps the simulator honest and touches only the test harness. I'm only hooking writeSingleRegister. The comment on RestoreDialog says it writes the checked rows' file values, and the probe text says "written one by one in reference order", so single writes are probably the path it takes. I should still check that before relying on the hook.

For the data, I read the current settings image and change it the way a file from another controller of the same firmware would look: a different serial number at register 2, a different slave address at register 3, and clock and hour-meter values that have moved on. I turn the image into file text with settingsFileText and parse it back with parseSettingsFile. If parsing fails, I print the error and exit with 1. Next I write ten settings with values that differ, at spread-out references, run readAndCompareSettings, and build RestoreDialog with a made-up unit_2418.csv path.

The first capture is screen_116 as it opens. For screen_116_written I set failWriteRef to 104, one of the changed references, click the Write button found by its object name "1", clear the fault, and save. NoPrompts answers the save question, so nothing blocks. The rendered result should show the rows written before 104 and the refusal at 104, and with a write failed nothing should be saved. Each dialog sits in its own scope so it is destroyed before the next one is built.